When a sheet is dense but simply too big, the import fails without an accurate message. The only sheet-level message blames one far-off cell for sparseness, which is wrong here. Users need a message saying the sheet as a whole exceeds the import memory limit, with rows, fields, MB and the limit.

The X-macro string table already holds strESheetTooSparse, which names one cell and sheet and blames its distance from the other cells for the extra rows. It also holds strERowsOverBudget, which names the file and says the table is left as it was. Neither fits a sheet that is over the memory budget because of its size alone. There is no stray cell to name, and the failure belongs to one sheet, not the whole file. So I'm adding a sheet-level message that takes the sheet name, the rows to add, the field count, the megabytes and the budget in MB. Its format specifiers are %s then four %d.

The code that emits it probably sits in the sheet-size check and still needs a look. It has to pass its arguments in exactly that order, or the formatting goes wrong. It should pick this message only when the sheet is dense and the sparse message doesn't apply. Any other language tables keyed on these X entries may need the new key too. A test should build a sheet whose projected size is over budget with no outlying cell, and check that this message comes out with the right numbers.